The fixture plug-in cannot act out several ways real plug-ins go wrong while being scanned. Today none of them hangs or faults inside its own DLL start-up while the loader lock is held, sleeps for ever in effOpen, or leaves the x87 register stack full. None leaves its own thread, window, timer, message hook or exception handler running after it is unloaded. I also need a plug-in that reports the x87 state it was handed, to show each plug-in starts with an empty unit. These builds are needed so the scanner's handling of such plug-ins can be tested.

The fixture source already builds many variants from one file through preprocessor switches. FAULT_KIND picks a misbehaviour in Fault(), OVERFLOW_IN_OPEN and NAN_IN_OPEN act in effOpen, and one variant changes the x87 control word with fldcw. Log works out its own path each time by calling GetModuleHandleExA with the address of Log, then appends the log suffix to the module file name. What the set cannot do is fail before effOpen, in DllMain. It also cannot wait for ever without burning CPU, touch the x87 register stack rather than the control word, or leave anything alive after the host lets it go.

The floating-point case matters most. The scanner's test already shows that analysis restores the control word. But a plug-in that leaves eight values on the register stack is a different kind of damage. The next plug-in's first fld would overflow the stack and produce a NaN, and restoring the control word does nothing about that. So I want two variants. One runs eight fld1s in effOpen and leaves them there. The other reads the tag word and logs it in a new "fpu tags %04X" format. To read the tag word I use fnstenv into fourteen 16-bit words and take element 4. I follow it with fldenv, because fnstenv masks all exceptions as a side effect and I want to hand the state back as I found it. The test then plants the checking plug-in after each offender and expects the log line that reads FFFF.

For DllMain I add a second entry point, used only when SLEEP_IN_ATTACH or FAULT_IN_ATTACH is defined. On process attach it either sleeps in a loop for ever or writes through badAddress. There is already a DllMain under another switch earlier in the file. The two must never be compiled together, so I still need to check that the build never sets both groups for one DLL. For effOpen I add FAULT_KIND 11. It logs "sleep-loop" and then loops on Sleep(200), so the plug-in is idle but never returns, unlike a busy spin.

The "left behind" cases model what GUI frameworks, licence checks and crash reporters set up and never stop. I put them in one function, LeaveSomethingBehind, called every time effOpen runs, and each piece sits behind its own LEAVE_* switch. With no switch set the function does nothing, and the cast of self to void keeps the compiler quiet about the unused parameter. The thread variant runs a sleep loop in the plug-in's own code. The window variant registers a class with this module as hInstance, creates a message-only window and posts WM_USER to it, so a message waits for a procedure that will disappear when the DLL unloads. The timer uses a null window. The hook is WH_GETMESSAGE on the calling thread, and the vectored handler is added first in the chain. Every callback lives inside the plug-in, which is the whole point.

Because the window class needs the module handle, I move the GetModuleHandleExA lookup into a Self() helper and have Log call it. That keeps one way of finding the module instead of two copies.

Other things have to change too. The shared fixture header needs the FPU log format, its "empty" constant and comment entries for the new DLLs. The build must produce fpu_full, fpu_check, sleep_loop_open, sleep_attach, fault_attach and the five leave_ variants. The scanner test should stop only checking the control word. It should loop over the unmasking plug-in and the full-stack plug-in. After each one it should confirm the wizard's control word is back, that the next plug-in logs an empty tag word, and that no record ends up marked bad.